Converting a long sample file (WAV, 8SVX, MAE, or anything libsndfile reads) to an HD project on the command line currently loads the whole file into memory first. Memory use therefore grows with the file's length. Converting to an HD project should take memory that does not depend on the file's length. The resulting files must be exactly what the in-memory path would write, with the same messages. --no-clobber must still be honoured.

Today RunConvert calls OpenProjectFile on the input, which builds a whole Project in memory, and then calls WriteProjectAs. For a big sample going to an .hdp target, that in-memory step is pointless, because HD projects keep their samples in block files. The sample import module is gaining an entry point that streams a sample straight into an HD project. It returns one of three outcomes: written, failed (after a message), or not a sample. In RunConvert, when IsHdProjectPath(paths.out) holds, I call it first. Written returns success and Failed returns failure. NotSample falls through to the existing load-and-write path, which still handles project files and dumps.

The --no-clobber check currently sits after loading and after the "loaded with errors" guard. The streaming path writes the target itself, so the check has to move before it, otherwise a streamed import would replace an existing file. Moving it changes nothing for the ordinary path except that the refusal now comes before the input is opened. The same-file exception via SameFile stays. The --force logic does not apply to the streamed case, because failures there leave nothing behind. Tests should pin down that, for 16-bit stereo WAV, 8-bit WAV, looped 8SVX, MAE and float WAV through libsndfile, the streamed directory holds byte-identical files to an import saved with WriteHdProjectFile.